In part 0 of the production, the frame does not show the main scene. It uses the main camera, but the main scene's geometry never reaches the screen, so the opening shot is black or missing its set. Part 0 should draw the main scene through the main camera. Other parts, such as the hall in part 3, should keep not drawing it.

Today the only check on part 0 is that DrawFrame copies mainScene.camera into lightScene.camera, and that holds. Nothing checks that the main scene's geometry gets rendered. The part dispatch in DrawFrame probably sets up the camera for part 0 but either never issues the draw for production::mainScene or renders something else instead. I'll look at the per-part branches and make part 0 actually draw the main scene. I won't just always draw mainScene regardless of part, because parts like the hall must not show it.

The test should pin down both sides. First, I add a single quad called "wall" to mainScene at z = 200, facing the camera with normal (0, 0, -1) and spanning the screen centre, and I keep the camera-equality check. With partIndex 0, pixel (320, 240) must then be brighter than zero. Second, with the same scene state, switching partIndex to 3 must leave that pixel at 0. This proves the brightness comes from the main scene being drawn and not from some constant fill. SetUp already clears the scenes and resets the camera, so the added quad won't leak into other tests. I'll also reflow the scene-list loop in SetUp for formatting.